The player window's code mixes two naming styles. Data members, struct fields and locals are camelCase (startupFailed_, slidePosition, fontColor, pixelSize, lastFrame, panelW), while the rest of the project's data names are snake_case. The inconsistency makes the code harder to read and search, and every new field invites a choice. I want the window code and the structures it touches renamed to snake_case, with no change in behaviour. The names kept from the window's description (lblDesc, panControl, Timer1, PicShow1, Color) and the PascalCase method names should stay as they are. Tests should follow the new names.

Today the window class keeps its private state in camelCase members: startupFailed_, quitRequested_, paintPending_, displayLost_, goNow_, inTickWait_, decodesAhead_, currentSlide_ and stripEdge_. It also reads camelCase fields from other structures: PlayerState's slideCount, slidePosition, loopFlag and styleValue; FontRequest's pixelSize and strikeOut; TLabel's fontColor; and ShowStats' lastFrame and firstFrame. Locals such as panelW, movePanel, lineTop and areaSpansWidth follow the same style. Nothing about this is a bug. The problem is that it clashes with the snake_case convention used for data elsewhere, so I am doing a pure rename.

I need to decide where to stop. The method names (FormCreate, LayoutCaptionStrip, Timer1Timer and so on) are PascalCase by design, and so are the accessors in the header (StartupFailed, QuitRequested, DisplayLost, CurrentSlide). They stay. The public children are commented in the header as "named as in its description": lblDesc, panControl, Timer1, PicShow1 and Color. Those names tie the code to the window description, so I leave them alone. picShowBounds is different. It is not a child's name; it is a rectangle that stands in for the PicShow1 control's bounds. So I rename it to pic_show_bounds, even though it is public and the tests read it. Leaving it in camelCase would keep the mix I am trying to remove.

A rename across structure fields cannot be done one file at a time. The FontRequest, PlayerState, TLabel and GalleryHeader fields are probably used by the extraction code, the font code and the settings sink. Every reader and writer has to move together, or the build breaks. In this file, ApplyGalleryHeader's callees touch not only lblDesc but also panControl, pic_show_bounds and strip_edge_. The GalleryHeader fields themselves (background_color, caption_position, font_name, font_color, font_size, font_style) get renamed in their own definition and in the tests. I still need to check each place that fills or reads those fields. I also need to check the slide-source struct whose fileName becomes file_name, and PlayerState's payloadStart becoming payload_start in the extraction path. Whatever still uses the old names should show up as compile errors rather than silent mismatches, because all of these are field accesses.

The formatter is the only source of non-obvious edits. Renaming stripEdge_ to strip_edge_ pushes the width initialiser in AdjustLabelHeight past the column limit, so it wraps onto a continuation line. The pixel_size assignment in SetCaptionFont gets one column longer, so the ternary's continuation lines shift right by one to stay aligned. The trailing comments on TLabel's colour fields and on ShowStats' members need realigning too. I will run clang-format on every file I touch, so these come out the way the tool wants them and not the way I guess.

Behaviour must not change. The logic stays as it is: the conditions in Timer1Timer that decide whether to close or loop, the late-frame threshold in Present, the 64-event cap in Pump, and the strip spans in DrawStrip. The stderr report line keeps its exact text, "quenmora-stats: slide %d style %d first-frame-us %lld frames %d late %d", because a script may parse it. Only the field it reads from changes to first_frame. Test locals are renamed along the way, for example longCaption becomes long_caption, to match.

For testing, no new behaviour means no new test. The existing window and extraction tests are what pin this down. They need to compile against the new names and pass unchanged. That includes the geometry checks for every caption position, the font size of 19 pixels for 14 points at 96 dpi, the clamp on negative sizes, the white-strip rule, and the extraction field values. If any assertion had to change value and not just name, that would mean the rename leaked into logic.